Several test files each carry their own identical copy of the check that asks the ODBC driver manager whether the PostgreSQL Unicode driver is registered. I want one shared definition that all the PostgreSQL-backed tests use, so the detection logic cannot drift between copies and a fix only has to be made once.

This test file, like the ODBC row-source test and the attack test, defines its own PgOdbcDriverInstalled. Each copy runs "odbcinst -q -d" through popen, gathers the output line by line into a string, and returns true when "[PostgreSQL Unicode]" appears in it. The copies are word for word the same. All these suites already build on PgServerTest, so the header that defines PgServer and its fixture is a natural single home. I am moving the function there as an inline function, which lets every translation unit that includes the header use it without duplicate-symbol link errors.

Here the function sits inside an anonymous namespace. When I delete it, its callers in this file will resolve to the header's global function instead. The shared header also needs <cstdio> and <string> available for popen and std::string. That needs a check if it does not already pull them in. Behaviour does not change: a failed popen still returns false, and so does a missing driver. So tests still skip or run exactly as they do now, and no new test is needed beyond the existing suites compiling and linking together.